The hostile-input tests for the vocabulary list import miss two kinds of file: deep nesting where every element is properly closed, and an XML file with only a declaration and a comment but no root element. Both should be handled like the other hostile files.

The parameterised suite of hostile files currently covers deep nesting only where it is left open (a loop keeps appending "<a>"). It also has text that is not XML, a foreign root element, an empty string and a truncated document. Deep nesting that closes cleanly is a different path. The parser probably reports no error there, so any guard against depth has to come from the importer itself, not from a parse failure. A prolog with a comment and no root is also not the same as an empty string. The reader probably reaches the end without ever seeing an element, and it could be misread as an empty but valid list.

I am adding both as more HostileCase entries rather than separate tests, so the checks the suite already runs apply to them unchanged. For "deepButClosed" I use the kvtml helper with a German lang block. Inside it I put one outer "<a>" that wraps forty nested, closed "<a>" pairs, so everything except the depth looks like a normal file. "noRoot" is just the XML declaration followed by a comment. The tests should pin down that the importer handles both the same way it handles the other hostile files.